In the results list, a row's background colour and its selection highlight stop at the right edge of the last column. When the list is wider than its columns, an empty strip is left unpainted beside every row. The rows look broken and it is harder to follow a row across the view. Each row's colour, or the selection colour, should reach all the way to the list's right edge.

ResultList is a QTreeView. The base class paints each row only as wide as the header sections, so any viewport space to the right of the last column gets no row background and no selection fill. FitPathColumn resizes the path column on resize, but it evidently doesn't always fill the width. I'll override drawRow, call the base implementation first, and then paint the rest myself. The rest runs from sectionViewportPosition(last) + sectionSize(last) to viewport()->width(). I skip it when its width is zero or less. This fills only the gap and leaves the base painting untouched. Stretching the last section instead would change the column layout, which FitPathColumn already manages.

For selected rows I fill with the palette's Highlight brush, using the Active or Inactive group depending on hasFocus() so it matches what the style draws for the cells. Otherwise I use the model's BackgroundRole if it is valid, read as a QColor. If the model ever returns a brush there, that read probably needs a second look. The header also needs the matching override declaration. A test should check that a coloured or selected row's pixels past the last column carry that colour.